Latency measurements on the synthetic camera have no way of knowing when a given numbered frame leaves the camera. Tests need to learn, for each frame number, the exact moment just before the frame is handed to the sink. That is the starting point for measuring end-to-end latency.

The SyntheticCamera capture loop builds each CaptureFrame from its frame counter n. It converts the data when the format requires it and calls sink(f). It then schedules the next frame about 33 ms later. Nothing outside ever learns when frame n was emitted, so a test can read the pattern number off the far end but has no start timestamp to pair with it. A per-camera callback would mean threading it through the CameraSource interface and the open-by-name path. A process-wide hook matches the existing global SetSyntheticCameraFormats style and touches nothing else.

The hook is a function pointer plus a context pointer, held in two atomics because the capture thread reads them while a test may set or clear them. I store the context before the function and load the function first. Even so, the two loads are not one atomic step. If the callback is swapped during capture, a frame can probably still get a mismatched context, so tests should set the hook before opening a camera. Null disables it. The call happens right before sink(f), after any conversion. The declaration also needs to go in the header. A test should check that the observer sees increasing frame numbers that match what the sink reads back.